In the headless editor, the credits panel should open when its button is pressed and close again from its own close button. Right now nothing checks this, so a regression could leave users unable to open the credits or stuck with them open.

The headless editor tests already check how panels behave. TabsShowOnePanelOfTheirSet checks which tab panels are open, and another test checks that the logic panel follows Osc Mode. These use open(), press(), shown() and editor().isPanelOpen(). Nothing yet covers the credits panel, which differs from the tabs: one button shows it and a second button hides it. That second button probably only exists or is visible while the panel is open. I'll write a focused test in the same fixture instead of folding this into the tab test, because credits are not part of a tab set. If the credits or close button is not wired to the panel in the editor code, that wiring needs a look and maybe a fix.

The test should pin down the whole cycle: the panel is closed at start, pressing button 394 opens panel 9, close button 395 is shown once the panel is open, and pressing it closes the panel. Checking shown(kCloseButton).isShown() before pressing it means the test would catch a close button that is present but hidden. I'll keep the ids as local constexpr values so their meaning is clear.